The tests that integrate the spectral tensor over a grid cell with phiInt each rebuild the wave vector and box size as a fresh Vector3, copying them field by field. This is noisy and easy to get wrong. The wanted outcome is for the tests to pass the existing vectors straight through.

In the two-component direct-sum test, the element lambda calls phiInt for the cell at the origin. It builds Vector3(k.x, k.y, k.z) from k and Vector3(box.Lbox.x, ...) from box.Lbox. The slow mean-square test does the same with k and len. These copies only convert or re-wrap values that already have the right shape. Probably phiInt now accepts these vector types directly, or they already are Vector3. Either way the copies add nothing, and writing three fields by hand risks a swapped component.

I pass k and box.Lbox (and k, len in the slow test) unchanged. I keep the tolerance 0.0025f and the component indices as they are. The call then fits on one line after the if (cell). I still need to check that phiInt's signature takes these types without a narrowing conversion. For example, long double components going into a float vector would change the numerics quietly. The tests' expectations themselves do not change, so they should still pass as before.